The native display mode is still a stub that always falls back to headless, so nothing appears on the host. Top-level windows should show as real host windows that display their pels, and host input, activation and close requests should reach the layer. The fallback to headless should apply only when no display is available.

Today the header's comment says native falls back to headless until a backend is linked in, and the only ways to get pixels out are composeWindow (a whole window plus cursor) and composeDesktop. A host window backend has to redraw pieces of a window when its contents change, and composing the whole window each time wastes work. So I am adding composeTopLevelArea. It takes an area in the window's own coordinates, clips it to the surface bounds under the graphics lock, copies those pels into `out` (resizing `out` only when its size differs), and then lays the cursor over it at the offset of the clipped origin. It returns false when the window is not top-level or the clipped area is empty. The comment on native also needs to say that it falls back only when it cannot start.

Host focus changes also need to reach the layer. I am adding injectActivate, which queues the activation in order with the other input events and ignores windows that are disabled or gone by then. The X-server test should check that clipped areas, clicks, keys, close requests and activation arrive as expected.